A CUPS print queue always uses its own default paper source (tray) and paper type. Users cannot choose a particular tray or media kind. The print server's job number is also not passed back, so a job cannot be followed later. Users want to pick a source and type that the queue actually offers. They want a clear refusal that lists the offered names when they pick one it does not offer. They also want the number of the last job sent.

Today the queue destination builds its job options in open() from the paper, orientation, copies, duplex and resolution. finish() hands the PDF to send_pdf_to_queue and keeps only the result string, so the job id is lost. The destination interface has no notion of tray or media kind. I'll add media_source and media_type overrides plus last_job_id. Each setter checks the name against the queue's supported values at the moment it is set, rather than at send time, so a bad choice fails early and the error text can list what the queue offers. An empty name means "the queue's own" and is always accepted. The chosen names are stored in mediaSource_ and mediaType_ and copied into options_ in open(), so they apply to the documents that follow.

In finish(), lastJobId_ should reset to 0 before each send and be set only on success. The header comment describing defaults needs updating too. Tests should cover these cases:
- An unlisted name is refused with InvalidPropertyValue and the offered list in the message.
- An empty name is accepted.
- A listed name reaches the media-source and media-type job attributes.
- last_job_id stays 0 after a failed send.